AudioSource::adopt takes a bare integer file descriptor, so nothing in the signature says that the source now owns it and will close it. The ownership handoff should be explicit in the type, and callers, tests included, should state it when they hand a descriptor over.

The test opens a pipe read end, /dev/null and a pseudo-terminal. It passes each raw int straight to AudioSource::adopt and checks paced(): false for the pipe and the terminal, true for the device. Because adopt accepts an int, the reader cannot tell whether the source takes over the descriptor or just borrows it. Elsewhere in the codebase, raw pidfds and take_output/take_messages returning released ints are being replaced with UniqueFd. So adopt should probably take a UniqueFd as well, so that ownership moves at the call site.

Here that means wrapping each descriptor as UniqueFd(ends[0]), UniqueFd(null_device) and UniqueFd(terminal). Pipe write end ends[1] is still closed by hand before the read end is handed over. The assertions about pacing stay the same. What the test pins down is only the classification of each descriptor type, but it now also compiles against the owning signature, so it would catch a return to a raw-int overload.